Several test files each carry their own private copy of a small helper that reads a whole file into a string. Two support headers also declare overlapping temporary-folder and file read/write helpers under different names. Tests should share one set of file helpers so that fixes and behaviour stay consistent.

This palette test file has its own anonymous-namespace slurp. It opens the path in binary mode and streams the buffer into a string. The only caller checks that the log contains "WARNING: palette index 106 is out of range". The same function is copied into the globals, log, cmdline and manifest tests. Meanwhile vtest declares temp_folder, read_file_bytes and write_file_bytes, and atest separately declares temp_folder, read_file, write_file and path_exists. I want one shared header, tests/support/test_files.h, that holds the vtest file helpers. Each test includes it, and the duplicated declarations are dropped.

I will remove slurp here and call vtest::read_file_bytes(path) instead. I am assuming it keeps binary, whole-file semantics, so the substring search behaves the same. I should check what it returns for a missing file, because some manifest tests read a record file that may not exist. The existing assertions are the test: the warning text must still be found after xer.close().